The shared adapter fault tests do not cover the Microsoft Graph OneDrive adapter correctly. For it they probably fall back to the Live Connect routes, so injected faults miss the requests Graph actually makes. The listing fixture whose one entry has no id also lacks a page shape Graph reads. I want the common suite to aim at Graph's real hosts and paths, including the separate download and sign-in hosts, and to feed it a broken listing it understands.

RoutesOf first checks AKind.Name for one special case, then switches on AKind.Service. The Graph adapter's tests use the emulator's Cloud::LiveConnect, so the Graph kind probably lands in the Live Connect case. That gives it routes it never calls. I'll add a name check for "OneDriveGraph" before the switch. Graph addresses items by its own ids, and the adapter tests take that id as the tail after the last '.' of the Live id. Building exact per-file paths here would mean copying that derivation, so the Graph routes stop at the "/v1.0/me/drive/items/" prefix and rely on prefix matching. Listing, upload, folder and file creation, and delete all go to that prefix with their own verbs. The download's content sits behind a 302, so its route is the content host the redirect points to, not Graph itself. The token route is the v2.0 endpoint on the login host.

ListingOfGhosts holds one id-less entry under every service's listing key. Graph reads "value", which is missing, so I'll add an entry there. Alongside this, the download's redirect step turns an answer that raises no protocol error into a service error, and the upload session status treats a 404 as a reason to start over. The shared tests should pin down that a fault on each route surfaces as the adapter's translated error. They should also check that the ghost listing is handled the same way as for the other services. I still need to confirm that Graph really reports the LiveConnect service in its kind.